The song grid's scroll lines (the sequencer, arranger and rhythm track rows) can only be built against the whole pane object. The lines reach into that editor class just to learn the title column width. This ties every row and pane class to the big editor class. It makes the line code hard to test on its own and blocks splitting the grid into separate parts. Rows should be able to lay themselves out from a small set of read-only grid measurements and geometry, without depending on the editor pane class at all.

Today TSEScrLine::PlacePanes asks Base() for a TSEPaneBase and reads GetTitleWidth() to split the row into a title rectangle and a data rectangle. The data rectangle starts one pixel right of the title. The three line constructors, TSELineSequence, TSELineArrange and TSELineRhythm, take a TSEPaneBase* and pass it on to their T and D panes. So the file includes Tsepanebase.h only for one integer and a pointer that gets forwarded.

The grid is being split up. The metrics, the geometry with the hit test, and the cursor each become a unit of their own under a grid directory, and TSEPaneBase keeps them and delegates. TSELine::Metrics() now replaces Base() and returns a const TSEGridMetrics*, which has titleWidth, lineHeight, firstLine and area. In PlacePanes I read metrics->titleWidth the same way as before. When there are no metrics the width falls back to 0, so a line with no owner still gets a zero-width title and a data rect covering the rest.

For the constructors I could pass the metrics pointer. But the panes probably need step-to-x mapping and measure arithmetic as well as plain numbers, so I pass a const TSEGridGeometry*. It is const because a line only reads layout and never changes it. Passing TSEPaneBase* again would keep the dependency I am trying to remove. The header moves to ui/song_editor/grid and pulls in Tseline.h and Tsepane.h from there. The pane headers need matching constructor signatures taking the geometry pointer. Whoever builds these lines, probably TSEPaneBase when it rebuilds its lists, must now hand over its geometry member. Each include path that mentions the old location needs updating too, and that still needs a look across the project. The kind and index assignments, including IndexOrZero, stay as they are.

A test should build the lines against a geometry and metrics with a known titleWidth and check the title rect. It spans from left to left+w, and the data rect starts at left+w+1 and ends at the row's right edge. It should also check the no-metrics case, where w is 0. Each line's kind and index should be checked as well, with a track missing from the song giving index 0.